The check identifies each rule by a text string at every place that reports a finding, for example "store-read-only" or "dictionary-cycle". A misspelled name compiles fine. Only an assertion in debug builds catches it. In a release build the finding is dropped without a word, because the lookup fails and the rule counts as disabled. I want a misspelled or unknown rule at a reporting site to be a build error. The names users type with --disable and see in the output formats must not change. The rule table should still be the single place where each rule's name, severity and summary are defined.

Today check_run::enabled takes a const char*, looks the name up with find_rule, and asserts that it was found. If the lookup fails in a build without assertions, it returns false, so the finding is silently lost. report and report_file look the rule up again to get its level. The real weakness is that every call site, including check_store_use, check_dictionary_names, check_cycles, check_dictionary and the minispec checks, passes a free-standing string literal that nothing checks at compile time.

I'll make the rule an enum, rule_id, with one enumerator per rule in the same order as the check_rules table, plus a trailing count. Each rule_info carries its id, and rule_of(id) returns the table entry. The report, report_in, report_file and enabled signatures take a rule_id, and the text name comes from the table when a finding is built. That keeps --disable and the output formats unchanged. I considered named string constants instead, but a typo in the constant's value would still slip through. The enum lets the compiler check every call site, and the runtime lookup by string stays only at the interface edge through find_rule. The ternary in check_flows_of, which picks between minispec_input_unused and minispec_output_unmade, works as-is because both branches are rule_id. Every caller in the other check files has to switch over, including the balance, hole, context and allow rules, which I still need to look through.

The remaining risk is the enum and the table drifting apart, because rule_of probably indexes by position. A test should pin down four things: the table's size equals rule_id::count, each entry's id equals its index, each name is unique, and find_rule on each name returns exactly that entry.